When the disk fills up partway through saving an area file or a shape file, we need proof that the file already there comes through untouched. A short write must not leave a half-written replacement or any stray partial file beside it. Both saves should report failure and leave the previous contents byte for byte as they were. The same guarantee is wanted across the other save paths.

The area tests check settings, constraints and round trips today, but nothing checks what happens to area_save and shape_save when the disk cuts a write short. I want that guarantee pinned down. Related tests for op settings, layered files, the profile and program files are getting the same treatment, so I'll use the shared fail-midway helper from the parent test directory. Its run_with_file_limit caps how many bytes a write may put out and returns the callback's status. Its leftover_parts lists any partial files still sitting in a folder.

The test saves a small four-point polygon as both an area and a shape file under full limits, then keeps the bytes read back. Next it adds 200 points so the new output is far past a 64-byte cap. Under that cap each save must return 1, each file must still equal its saved copy, and the temp folder must hold no leftovers. If a save writes straight into the target, or leaves a temp file behind when it fails, this test catches it. Whether the save code itself needs changing to pass is something I still have to check.